The two ends of a transition go by different names across the code. The sequence state uses current/next, the frame data uses sources[0]/sources[1], emission steps use source_a/source_b, and motion tests say source/target. Readers have to translate between these vocabularies. We want one consistent pair of names for the outgoing and incoming side everywhere, so that timing, frame fetching and dot motion read alike.

SequenceState currently reports the outgoing input as current and the incoming one as next, with progress between them. The same pair is called sources[0]/sources[1] on frame data, source_a/source_b on an emission step, and source/target in the motion tests' dot helpers. They all describe the same thing: what a morph leaves and what it arrives at. I'll settle on from/to, because it reads naturally with progress and it doesn't clash with "source" already meaning an input layer. That is why I'm not spreading current/next, which also suggests a playhead rather than one end of a pair.

This is a pure rename with no behaviour change. In this Frei0r params test, the mid-transition check still expects 0 to 1 at progress 0.5. The check after the hold still expects 1 at progress 0. The manual case still expects 0 to 1 at 0.375. Every other reader of SequenceState, including the timing tables and the host tests, has to be updated together, or the build breaks. The existing expectations are what pin the rename down, so no new test values are needed.